Several test files open their anonymous namespace with a blanket `using namespace vexa;`. That hides which library names each test actually relies on and risks clashes with test helpers or with anything vexa adds later. Each test file should import only the vexa names it uses, declared explicitly.

This test file pulls all of `vexa` into its anonymous namespace. It sits next to `vexa_api_test::requestMessage` and `vexa_test::OwnSystemCalls`, so a reader cannot tell which names are library names and which are test helpers. If vexa grows a name that matches a helper, lookup could become ambiguous. I want one using-declaration per name the file touches: the request/task lists and their `findRequestInListBySeqNo` and `findRequestInListByTaskId` lookups, the message-type constants, and the event, request, response and infer-data types, including `VexaImplAccess` and `VexaInferDataImpl`.

I prefer this to qualifying every use with `vexa::`, because it keeps the test bodies unchanged and short. A sibling dispatcher test gets the same treatment. The infer-data test, which already used per-name declarations, now takes its shared `auxTypes` helper in place of a local cast. The main risk is leaving a name out. The compiler will flag that, so a clean build and passing tests are enough to check it.